The batch tool can report success when its output never arrived. If standard output is full or closed, as with "> /dev/full", bytes still buffered when stdout closes are lost and the run still exits 0; a short write fails with exit 1 and no message. The trace file's write errors are ignored too. The tool will also overwrite its own data file if the --pdf path or the trace file names it. Lost or destroyed output must be a visible failure with the system's reason. Notes from reading the data belong on stderr.

Today `run` writes the report or JSON with a bare fwrite whose result is discarded, then returns 0 or 1 depending only on fflush. The help and usage text goes out through fputs with no check at all. Nothing checks what the close of stdout still has to flush, and a failed write gives exit 1 with nothing on stderr to say why. `trace::close()` returns nothing, so a trace file cut short by a full disk looks the same as a complete one. `trace::open` and the PDF writer will also create or truncate whatever path they are given, including the data file the run has just read.

I want one place that writes to stdout and answers honestly. It clears errno, writes the whole text, flushes, checks ferror, then fcloses stdout and checks that as well. It returns "" on success, or strerror(errno), or a plain fallback sentence when errno stays 0. Closing stdout is the point. Otherwise the C runtime flushes at exit, where a failure can no longer change the exit status. Because the stream is closed, this can only be called once, as the last act on each path. The help path and the normal path both finish with it. A PDF run passes an empty string, so the flush and close are still checked. A write failure becomes `usageError("standard output: " + reason)`, which returns 2 like every other failure here, not the old unexplained 1.

For the trace I am changing `trace::close` in its header to return the system's reason for the first failure. `run` keeps that result, and only after an error from RunBatch has had its say does it report "VNK_trace.txt: " plus the reason. A run error usually explains more, so it takes priority.

For overwriting, I am adding a check that compares the output path against both `batch.file` and `set.currentFileName`. The loaded data can come from a file other than the one on the command line, so both matter, and empty names are skipped. The comparison should use `isSameFile` from the atomic-file code and not compare strings, so that a relative path, a "./" prefix or a link to the data file is still caught. I still need to confirm that it handles an output path that does not exist yet. The PDF is checked before anything runs, and the trace is checked before it is opened, because opening it already truncates the file.

The data loader now collects notes, and `LoadBatchData` takes a vector for them. I print these to stderr with the program name right after loading, so they appear even when the run later fails. Refused non-data lines are already turned into errors inside the loader. The PDF writer now passes back the reason it failed, so its message improves without any work in this file.

Tests should cover these cases. Output sent to /dev/full gives exit 2 and a "standard output:" message, for help text, the report and JSON. A `--pdf` naming the data file, directly or through another path, is refused and the file is left byte-for-byte intact. Running with the trace switched on in a directory where the data file is VNK_trace.txt is refused the same way. A data file with lines left out prints its note on stderr. A normal run still exits 0 with unchanged output.